Report pages written into temp/, and the temp/ folder itself, currently get their mode from the user's umask, so under a permissive umask other users can read someone's notes. Pages and a newly made temp/ should be readable only by the user, whatever the umask.

Right now createPage opens the page with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, retrying on EINTR. WriteReport makes a missing temp/ with mkdir 0777 and tolerates EEXIST. Both modes get narrowed by the umask, so with umask 000 the page and the folder are open to everyone, and with 0277 the owner can lose its own write bits. The note store has the same pattern and is changing to private notes and a private data/ folder, so I'd rather share one helper in fileio than duplicate the logic. createNew keeps the exclusive, no-follow open and then fchmods to the requested mode; if fchmod fails it closes, unlinks and restores errno. makePrivateFolder creates with 0700 and chmods only a folder it just made. An existing temp/ keeps its mode, and EEXIST still counts as success.

Passing 0600 to fchmod instead of just narrowing the umask avoids touching process-wide state. The test should clear the umask, let the first report create temp/ itself rather than precreating it, and check for 0700 on the folder and 0600 on a page.